Our synthesized PPS pulses are ideal steps that land on whole frames. A real sound card band-limits each edge, so its midpoint falls between samples, and AC coupling makes the pulse top droop. Decoders tested against the synthetic timing channel never meet either effect. I want scenarios able to reproduce both, so that sub-sample edge timing and droop handling can be tested against realistic recordings.

Today the timing channel offers pps, pps-inverted, tone and none, and pulses come out as steps at whole frames. I'll add a separate scenario line, pps-edge WIDTH_US with an optional droop=MS. It shapes the pulse that timing pps or pps-inverted already chose. It does not get its own timing mode, so pulse level, width and polarity stay in one place. Each edge is a raised-cosine step WIDTH_US wide, half way up at the edge's true time. Droop is a high-pass with that time constant. It has to be settled before the recording starts, so a recording that opens mid-pulse starts on a drooped top. Leaving the line out keeps the old whole-frame steps.

The help text here needs the new line, including the note that widths of 360 and more stay below 5.5 kHz. Parsing must reject a missing width and widths outside above 0 to at most 50000 us. It must reject any droop argument other than droop=MS above 0 and at most 100000 ms. It must reject pps-edge used with tone or none. Tests should pin the step value at every sample near both edges under clock error. They should also check that the top decays as exp(-t/tau) and that the fall swings by the full level.